While a long operation runs, the application holds an input lock that swallows keyboard and mouse input everywhere except Esc. Poster printing needs to show an abort dialog, but that dialog's Cancel button and the rest of its input would be swallowed too. So the user could not stop a poster print from the dialog. The operation's own dialog should keep taking input while everything else stays locked.

Today `InputLock` counts nested locks on `TBrevantForm`. The first lock switches `ProgressInputFilter::active` on, and the last one clears it and resets `escDown`. While the filter is active, its `eventFilter` handles key presses, key releases and other input for every watched object, with no notion of a window that should be spared. A `QProgressDialog` used as an abort dialog during poster printing would therefore be dead to clicks. I want the lock to accept an optional exempt window. The filter then passes through any event whose watched widget's `window()` is that exempt window, and only while it is active. An alternative would be to drop the lock during printing, but that would unlock the main form as well. Exempting one top-level window is narrower.

I'll keep the exempt window in a `QPointer`, so a dialog destroyed before the lock ends doesn't leave a dangling pointer. The check also needs `isWidgetType()` before the cast. Nested locks share one filter, so an inner lock with an exempt window sets it and the outermost release clears it. The header default of nullptr keeps existing callers unchanged. A test should pin down four things: a click on the exempt dialog gets through, input to the main form is still blocked, Esc still cancels, and after the lock ends no exemption lingers.